WriteTextMap should let its caller decide how output gets flushed, so that long map dumps can be pushed out as they are written rather than held until the end. The existing map-dump test should keep passing with a test-supplied flush callback, and per-CPU hash values should still come out intact at every batch size.

Today the test calls WriteTextMap with the registry, the map name and two ostringstreams, and checks the status and the sorted output for each batch setting, kMapBatchRecords and 0. WriteTextMap is about to take an extra parameter, a flush hook invoked as it writes, so this call site has to pass one or it will no longer compile. I also considered a default argument, which would leave tests untouched. I'd rather pass the hook explicitly so the test actually runs the flushing path. That needs a shared helper, fwdtest::FlushStream, which I will put in support/textFiles.h; the header has to be created or extended with it and then included here.

The assertions stay as they are. The status must be kStatusOk, and the sorted lines must match the expected output for both batch sizes. That shows that flushing in the middle of a walk does not drop, duplicate or split per-CPU values. Any other callers of WriteTextMap probably need the same update and are worth checking.